When the storage folder is missing, for example because its drive is unplugged or a share dropped out, the user-facing sync outcome does not say so plainly. The cycle's own message about the missing folder should be shown as the failure reason, and the outcome should point the user to Settings to fix it.

Today SyncOutcome::of only knows about listing errors and failed versions. It builds its reason through failure_of, so a cycle that stopped because the storage folder vanished would not tell the user why. The report now carries storage_folder_error, and that message is already a full sentence ending in a question mark ("...is its drive or share connected?"). I check that error before had_failures and return Kind::Failed with the saved count and the message, lowercasing only its first letter. That matches the other causes, which as_sentence later capitalises and ends with a period. I point it at UserWindow::Settings, because choosing a folder there, or reconnecting the drive, is the fix.

One catch: as_sentence always appends a period, which would turn "connected?" into "connected?.". So as_sentence should skip the period when the cause already ends in '.' or '?'. Tests should pin the exact sentence, that no doubled punctuation appears, and that the Settings target is set.